When the USB or serial device of the connected module is unplugged, the main window just falls back without saying what happened. When a search finds nothing because a port could not be opened for lack of permission, the user also gets no hint. Both cases should show a clear message naming the port. The scripted control session needs to be able to read the same facts, so it can report "disconnected" or "permission denied" rather than a vague not-found.

Right now, when the current channel disappears, ChannelRemoved calls Connect(nullptr), closes the channel and prunes the found list. Nothing records which port went away. ScanCIs tests every channel and shows pSearch again, but it drops the reason an open failed. So neither the user nor TCtlSession can tell "unplugged" or "permission denied" apart from "no module answers". My plan is to keep two strings in TfMain, FChannelGone and FPermissionRefused, and expose them through const getters. That way the control session can call ChannelGone() after ProcessMessages and raise a "was disconnected" error.

A shared ShowPortMessage fills a label from a hidden template element, replacing %s with the port, and hides the label when the port is empty. That keeps the text editable in the form instead of hard-coded. Both messages have to clear at the right moments. ShowChannelGone is reset on every Connect and at the start of a scan. The permission message is reset at the start of a scan and shown only when the scan found no module, using the first denied port it met. Tests should check that a removed current channel sets ChannelGone, that a fresh connect clears it, and that the permission message appears only when nothing is found.